The ConstructsAgree test holds its all-constructs document inline as the first entry of its case array, so nothing else in the test can refer to that document. It should be reachable by name, while the differential run over the cases stays exactly as it is.

Today ConstructsAgree builds a std::string array whose first element is a long literal. It is concatenated across several lines and covers the XML declaration, a comment and a PI, a DOCTYPE with an entity and an ATTLIST, namespaces, CRLF line ends, predefined entities, CDATA, and character and custom entity references. Because it exists only as an array element, any extra check on that document would need either a copy of the literal or an index into the array, and both break quietly when the cases change.

I will move the literal into a named const std::string and make it the first array element, so the order and content of cases stay the same. The adjacent string pieces still join into the same bytes, so the whole-document string is unchanged. Copying a std::string into the array is trivial, so I won't use a reference or a string_view. The test must still feed every case through Differential with the same first document. Other code may use the named document later, and that still needs a look.